The calculation report can only be written as a working printout. For a report handed in for expert review, the RTF document needs three things it lacks today. It needs a picture of the scheme's floor plan inside the document. It needs a page footer. And stray control characters from outside text must not break the file. At present only characters below 0x20 are blanked. A DEL or a C1 control character, such as one from a damaged plan file or a typed name, goes through raw, and some readers may then stop reading the document early. The writer should embed plan images, carry a footer, and blank every control character.

The RTF writer builds a fixed header with RtfHeader, which ends with the opening of the first paragraph (kFirstParagraph). There is nowhere in it to put section settings such as a footer group. To add a footer I can take that header, cut off the trailing kFirstParagraph, append the caller's "{\footer ...}" group, and then append kFirstParagraph again. This reuses RtfHeader as it is, so the header stays defined in one place. It depends on the header really ending with kFirstParagraph, which holds as long as RtfHeader is built that way. The header file's comment should say that the footer sits among the section settings, before the first paragraph.

For the plan image I will write a "{\pict\pngblip ...}" group with \picw and \pich in pixels and \picwgoal and \pichgoal in twips. The bytes go out as lowercase hex, 64 bytes (128 digits) to a line, with a newline after each line, and the group closes with a brace. I will hex-encode through a small fixed line buffer and a digits table instead of QByteArray::toHex. That keeps the output in readable line lengths and avoids a second copy of a large image. The last line is shorter; std::min on the remaining count handles it, so <algorithm> is needed. An empty PNG gives just the header and the closing brace. The image itself presumably comes from a floor renderer elsewhere, which has its own tests.

In AppendPiece, the blanking test becomes u < 0x20 or 0x7F through 0x9F. That covers DEL and the C1 range, which includes NEL (U+0085). The RtfData comment should now just say "a control character as a blank". A test should pin tab, CR, LF, 0x01, 0x7F and 0x85 each to a single space, and the dialog test should check for exactly one pngblip group and a footer in the report.